Capacitors, inductors and transformers always integrate with the trapezoidal rule over the full dt. After a sudden jump, such as a switch closing or a logic edge, this makes the simulation ring for a long time. Companion elements should also be able to take a step with backward Euler and over a part of a step, so that jumps settle cleanly.

Right now the companion interface takes the raw dt, and each model bakes in the trapezoidal factor. A capacitor's conductance is 2C/dt and an inductor's is dt/(2L). The history term always adds the last current on top of geq times the last voltage. Because of that, a current spike from one step carries into every later step, which is why a small contact resistance on a capacitor keeps oscillating. The simulator is about to split steps into parts and to switch to backward Euler after jumps. So the models must not assume dt or the factor of 2. I'm renaming the parameter to companionStep and letting Sim::companionStep() supply the step, from which conductance gives C/step or step/L. That is dt/2 for the trapezoidal rule and the part length for backward Euler. I prefer this to passing dt plus a method flag, because it keeps the integration-method choice in one place instead of repeating it in every model.

The header only changes the signature and its comment. historySign stays +1 for the capacitor and -1 for the inductor. The implementations have to follow. Under backward Euler, stampStep keeps only geq times the last voltage for a capacitor and only the last current for an inductor. Transformer needs the same two changes: its g uses companionStep(), and its history under backward Euler is just i1 and i2. Tests should check that an RC charge curve still matches under the trapezoidal rule, and that after a switch closes the capacitor current decays within a few parts instead of alternating in sign.